The zip packaging code only works on POSIX systems. It calls the system's file descriptor, stat and time functions directly and turns paths into text with the platform's native conversion. On a system where native paths are not UTF-8, a file or folder with non-ASCII characters in its name can be garbled: the masked-output name with its ● or 〇 prefix, archive names passed through zlib's minizip, and names shown to the user. I want the packaging code to build on other platforms too, and to treat every path as UTF-8 text, without changing how archives are read, written or timestamped.

Today io_open duplicates caller descriptors with fcntl F_DUPFD_CLOEXEC, opens archives with open and O_CLOEXEC flags, and empties the caller's file with ftruncate and lseek. io_read and io_write each run their own loop over pread, read or write, retrying on EINTR and stopping at end of file. io_seek uses fstat for SEEK_END on positional handles and lseek otherwise. archive_tail uses pread on a given descriptor or fopen with fseeko on a name. The DOS time helpers use stat, localtime_r and utimensat with UTIME_OMIT. None of these build outside POSIX. Paths also reach minizip and the memory registry as archive.c_str() or archive.string(), and those are not UTF-8 text everywhere.

I plan to route all of this through a small file layer in os/file.h, shared with the package opener and the shell. That layer gives duplicate, open with an access mode, truncate, seek with its own Whence, read, read_at, write, close, status, modified_time, set_modified_time and local_time, plus u8_path and path_u8 to convert between paths and UTF-8 text. I could guard each call with #ifdef in place, but this file has more than two dozen sites, and other files need the same calls. One layer keeps the platform split in one place, and it keeps the CLOEXEC and permission details out of zip code.

The read and write loops go away, so the layer has to promise what they did: keep going after EINTR and after partial transfers. A short read should mean end of file, and a negative result an error with errno set, because io_read and io_write still copy errno into h->error and reg->os_error. io_write now treats any short count as a failure, using EIO when no error came back, as the old `n <= 0` branch did. io_read returns 0 with the error recorded and advances h->at only on success. Nonpositional io_seek has to map SEEK_SET, SEEK_CUR and SEEK_END onto Whence. The positional path keeps its own arithmetic and takes the size from the status call.

archive_tail becomes one branch. It uses the caller's descriptor when it has one, otherwise it opens the archive for reading, reads the last n bytes at size − n, and closes the descriptor only if it opened it. A failed open still gives an empty tail. For paths, the name handed to unzOpen2_64 and zipOpen2_64 becomes UTF-8 text, and io_open has to turn it back with u8_path before opening. Otherwise a Windows build would read it in the ANSI code page. msize, mopen and mremove get the same UTF-8 text, so memory-held archives keep consistent keys. output_path_for now builds the prefixed name on UTF-8 text, as its comment already claims. write_file_entry converts the stored entry name with u8_path before joining it to the source folder.

The creation-time comment in set_file_dos_time is Linux-specific. I am rewording it to say only that the last-write time is set and the last access is kept, which the layer must honour on every platform. The other files also need updating: PositionalStream in the package opener drops its pread loop and marks end of stream on any short read, OpenPackage::open uses the status call, and the shell prints the output path as UTF-8.

Tests should pin down several things. A round trip of mask and unmask on files and folders with non-ASCII names. The exact bytes of output_path_for for both directions. Reading a zip through a caller's descriptor, including the end-of-central-directory tail. Writing into a caller's nonempty file, which must be truncated first. A DOS time that survives set then get. A discarded archive whose caller file ends up empty rather than removed.